Assigning codes to a column's values is slower than it needs to be when consecutive lines carry the same value, which is the common case. Every line still pays for a full table lookup even when its value matches the line just before it. I want these repeated neighbours to be cheap. The codes produced, the list of values and the "0 once 255 values are known" behaviour must stay exactly as they are.

Today CodeOf builds a 64-bit key from the bytes, with the length in the top byte. It then probes the open-addressed table from Slot(key), moving linearly through kSlots entries. It stops at an empty slot, where it assigns a new code or returns 0 once values_ holds 255 entries, or at a slot whose key matches. With runs of equal values, every line repeats that hash and probe only to reach the same answer. A one-entry memo of the last key and its code catches exactly this pattern at the cost of one compare. A larger cache or reordering the input would add complexity for little extra gain. So I am moving the probe loop into a private Lookup and letting CodeOf check lastKey_ before calling it. Values() stays public.

The memo's starting value has to be a key that Key can never produce. The top byte holds the length, and a length of 255 never occurs, so UINT64_MAX works. Caching a returned 0 from a full table is harmless, because Lookup would return 0 for that key again anyway. Tests should check that the codes are identical for runs, for alternating values and for a first call, and that an unknown value keeps getting 0 after 255 values are known.